During a live session the status line shows the record count, the rejected frames and the log file, but not whether a limit is being crossed right now. Operators want the newest ongoing limit event, such as "Batt Volt red-low since 08:31:02 UTC", shown in the status line so an alarm is visible without opening another window.

ShowSessionStatus builds the status text from the session's records, the rejected frames and the log file name, then appends sidsStatus_ if there is one. The controller has no access to the passes and limit events that the window keeps. So the view struct needs two more callbacks. One brings the timeline up to the records shown. The other returns the newest ongoing limit event as text, or an empty string. The window supplies both, and both guard on whether a timeline exists. On the controller side I also check whether each callback is set, so that a view built without them still works. The event text goes before sidsStatus_, joined with " - ", and only when it is not empty.

Order matters in ShowGrowingRecords. The timeline has to catch up before ShowSessionStatus runs, or the status names a stale event. So I call catchUpTimeline right after stopping growingView_ and starting grownShown_. I call it even when there is no session, which is probably harmless. A test should check three things: a record beyond a red threshold adds the event text to the status line, the text goes away once no event is ongoing, and an empty string adds no stray separator.